When a server answers over https with a compressed body, or with transfer codings beyond a single "chunked", the curl-backed transfer pulls the whole body even though cHTTP later refuses that answer. A small compressed body can inflate far beyond its size and exhaust memory before the refusal comes. Folded header lines cause the same waste. Such answers should stop at their header lines, so that cHTTP sees only the headers and refuses the answer in its own words, just as it does over plain http.

Today onHeader appends every header line to the inbox and only tracks the status of the current block. It marks headerEnded_ at the empty line that closes a non-1xx block and otherwise lets curl go on into the body. cHTTP reads the header lines and refuses codings it does not read, but by then curl may have already received the body. I can't turn the body off by telling curl to skip decoding, because the refusal belongs to cHTTP. Ending the transfer at the header end is cleaner. I can do that by returning 0 from onHeader when headerEnded_ is set and the block names a refused coding or more than one transfer coding. A helper, noteCodings, parses Transfer-Encoding and Content-Encoding items split on commas. It skips empty items and "identity", counts transfer codings, and flags any content coding and any transfer coding that is not "chunked". The counters reset at each status line, so an interim 1xx block leaves nothing behind.

Folded lines are harder. curl treats a folded line right after the status line as its own bad-argument fault, so onHeader may never see it. For that I add a debug callback, enabled through VERBOSE, that copies such a line into the inbox and sets folded_. onHeader then refuses whatever comes after it. Tests need bodies that would inflate hugely, so the test support header gains a deflate bomb, plus gzip and stored-gzip wrappers for a second layer. A test should show that the transfer ends at the headers and cHTTP reports the refusal, that "chunked" alone still passes, and that a folded line is refused.